The proxy list currently copies every record from the store into its own rows when it fills. That makes large lists heavy, and the rows can drift from the stored data. The user also cannot sort the list by clicking a column header, and no click returns it to the store's own order. Ctrl+C does not copy the selected proxies' address:port lines. The Delete key, Enter and double-click do nothing. The list should read from the store directly, sort on demand, and support these keys and clicks. Row colours, tick boxes and the in-progress status text should keep working.

Today the list view is a QTreeWidget. Fill asks the store for every record and wraps each one in a TProxyListItem, a QTreeWidgetItem that owns a unique_ptr to its own TProxData and sets its five cell texts once. Tick boxes are item flags. An FFilling guard stops the itemChanged handler from treating programmatic ticks as user clicks. FindRow is a linear scan over top-level items. Progress text such as "Testing" goes in through SetCell, which overwrites the Status cell. UpdateRow then writes the status, type and speed back from a fresh TProxData. Sorting is switched off, and keyPressEvent is not overridden.

The copying is the root of most of the trouble. Each row is a snapshot, so every change needs hand-written cell updates. Progress text and stored status fight over one cell. Turning on QTreeWidget's own sorting would reorder items that hold duplicated data, and it would still leave FindRow and tick handling scanning items. So I am moving to a QTreeView over a table model (TProxyTableModel) that reads the store through Attach and Detach, with a filter/sort proxy (TProxyFilterModel) on top. The model holds the ticks and the progress texts, keyed by UID. That makes UpdateRow just ClearProgress, and it replaces SetCell with Model()->SetProgress. Ticking still selects the row, now through the model's FOnTickChanged callback, so the FFilling guard goes away.

For sorting, I make the header's sort indicator clearable and set it to -1 before enabling sorting. The list then starts in store order and returns to it when the indicator is cleared. View rows and source rows now differ, so I need SourceRow and ViewRow mappings. FindRow goes through the model's RowOf and then maps to the view. It must return std::nullopt both for an unknown UID and for a row the proxy has filtered out, hence std::optional. SelectedRows and CheckedRows collect view row numbers, sort them so callers get top-to-bottom order as before, and build handles. I add SelectedUIDs and CheckedUIDs because most callers probably only want UIDs, and a UID stays valid after the rows change.

TProxyListItem therefore becomes a small handle holding the view and a view row. It reads text, data, selection and tick state through the models. It is valid only until the rows change, and its header comment has to say so. Callers that use Row(i)-> or took TProxyListItem pointers need updating to the value form. Any code that read Record() from a row needs another route, and I still need to check where that happens. The main window should drop its QTreeWidget include.

The keys are handled in keyPressEvent. QKeySequence::Copy puts one line per selected row, from the model's AddressPort, on the clipboard. An empty selection leaves the clipboard alone. Delete fires FOnDeleteKey only with no modifiers and only if a handler is set. Both Return and Enter fire FOnOpen, and double-click does too. Everything else falls through to QTreeView.

Tests should check that the rows still show the same texts and status colours. They should check that setting progress on a UID hides its status colour, and that Speed then reads "0.00". They should also check that the header starts with no sort indicator, that ticking selects the row, and that Ctrl+C yields address:port lines. Finally, FindRow on a filtered-out or unknown UID should give nothing.